The listing tests have two problems. The permission test runs as the user who invokes it and fails or misleads when that user is not root, because switching to another user needs root. The test should skip cleanly in that case. The error-capture helper also repeats a pattern that other tests share.

Today list_error calls fs_list inside its own try/catch. It returns the caught Error's text, or the string "no error" when nothing is thrown. Other test files probably capture errors the same way. I want one shared helper for this, quarn::test::error_of in support/capture.h, which takes a lambda and returns the error text. list_error then becomes a one-line call. I still need to check that error_of keeps the exact "no error" wording for the no-throw case, because the FailureTexts assertions may depend on that text.

PermissionFailuresAsUnprivilegedUser creates a folder with mode 0700 and expects access failures after dropping privileges to another user. Only root can make that drop. For any other user the test either fails when it tries to switch or makes its checks under the wrong identity. I will check geteuid() at the very top and call GTEST_SKIP with a reason, before TempDir is created, so an ordinary developer run reports the test as skipped instead of failed. When the suite runs as root the test should behave exactly as it does now.